Today inkctl can list the pads that are present, capture a pad's pen reports, send SSP messages and set configuration variables. It cannot show pads being plugged in or pulled out while it runs. Anyone chasing a flaky cable or a bridge that drops devices has to keep re-running `inkctl list` and compare the output by eye. I want an `inkctl watch` command that prints one line for each pad that arrives or leaves, as it happens. It should run for an optional `--seconds S`, or until Ctrl‑C or SIGTERM. When it is interrupted it should exit cleanly rather than be killed mid-line.

At present, main parses a command word and its remaining arguments. It then dispatches to list, info, ssp, capture or set-var, and anything that is not one of the first four falls through to cmd_set_var. Nothing subscribes to arrival events. The commands layer now offers a watch command that takes a PadStack, a struct of watch options and the Output. The options carry a duration and a pointer to a volatile sig_atomic_t. The command polls until that flag is set, the time runs out, or the stream fails. What is left for the front end is to parse the arguments, install a signal handler and route the command.

For parsing, watch accepts either no arguments or exactly `--seconds S`. I reuse parse_seconds, so the value must pass the same check capture uses, and the usage error says "a positive number". For interruption, a file-scope `volatile sig_atomic_t g_stop` and a handler that only stores 1 into it are the only portable choice. I install it with sigaction for both SIGINT and SIGTERM, with an empty mask. This is better than letting the default action kill the process, because the poll loop wakes at least every 200 ms. It then sees the flag, flushes and returns its normal status instead of dying silently. The handler goes in only for watch, so the other commands keep their default signal behaviour. The dispatch chain needs an explicit watch branch before the final else. Without it, watch would fall into cmd_set_var and read args[1] and args[2], which do not exist. The usage text gains the command and an example, and the signal handling needs `<csignal>`.

Tests should cover three things: `watch` with no arguments, `watch --seconds 30`, and rejection of stray or non-positive arguments with the usage message. Event formatting is already pinned by the command-level test.